Archives with the .BID extension cannot be opened by the plugin set today, because no archive plugin handles them. Users want to list and extract their members the same way as other ARC5 archives. Many of these members are stored scrambled byte by byte, so extraction has to write the unscrambled bytes.

The plugin_rows table declares each plugin by name, a detection string and flags. Archive rows such as "alicedat-arc" use the ARC5/NOUSEMACBIN/3 form with a directory and extension mask. I am adding a "bid-arc" row with mask *.BID, placed alphabetically between bbm-pic and biz-pic. I flag it OWN_SHORTCUT rather than 0. I infer that this flag means the plugin writes its own shortcut and data handling instead of the generic path. That fits because BID members are scrambled and need per-byte rewriting.

To support that without copying the chunked writer, write_member_data gets an optional chunk_filter. It defaults to nullptr so existing callers are unchanged. It runs on each chunk after the zero-fill for short reads and before WriteFile. The BID plugin source and its build entry still need to be added. A test should check that extracted members come out unscrambled across chunk boundaries, including a member that runs past the source's end.